The save-list module is meant to look after the list of saved games on disk: the next save number and the order of games. Today it also builds a brand-new game by resetting the session, the player, the interaction and the side pages, generating the world and saving. That pulls in world, inventory and interaction code that has nothing to do with the list. The same screen reset is also written out a second time in the loading path, and the new-game loading-screen total is hard-coded in two places. Starting a new game should live beside loading a game, with no change in behaviour.

Right now `startNewGame` and its helper `resetSessionForNewGame` sit in the save-list file. The helper keeps the save name, wipes the session, hands out the three starting tools (13, 16, 19), prepares the player, and then clears `gameEnd.endStage` and resets the interaction, inventory panel, checklist page and help page. Loading a game does that same tail of resets inside `restAfterLoad`. The new-game loading total lives here as the constant 63, and the name-entry screen separately calls `raiseLoadingScreen(63)`. If the two copies of the reset drift apart, a new game and a load would leave the screen in different states. If the two 63s drift apart, the progress bar would be wrong.

I'll move both functions into the save/load file. There I can pull the shared resets into one helper that `resetSessionForNewGame` and `restAfterLoad` both call. I'll give the new-game and load totals names that the menu can also use. I'm not leaving a thin wrapper in the save list, because that would keep the upward dependency on the world and inventory code. The save-list file then only needs its list-related includes. Its header drops the `startNewGame` declaration, so the declaration has to move to the save-game header, and callers such as the new-game form must include that header instead.

The behaviour must stay exactly the same. That covers the same metric message, the same progress steps of 10, 20 and 10, and the same bookkeeping: take `NextSaveNumber`, increment it, create entry 0 if the list is empty, write the new next number there, and move the new id to the front. The world is started with the seed, where -1 means random, and the game is saved before `inGame` is set. A test should check those list effects. It should also check that the final `loadProgress` equals the total the loading screen was raised to, and that both a new game and a load leave `endStage` at 0 with every side page closed.